The five register-group tabs on the main form (DRVCTRL, CHOPCONF, AMPTRIM, LWCSCONF, DRVCONF) each live in a separately named member. The lookup from register group to page is a hand-written switch with a nullptr fallback, and some builder code reaches straight for a specific tab member. Every time a register group is added or renamed, several places have to be edited in step, and a missed one either fails silently or puts a widget on the wrong page. Tab creation and lookup should follow the list of register groups, so the group list stays the single source of truth.

Today the constructor creates the five register tabs with five literal AddPage calls, each passing its own object name and caption. RegisterPage maps RegisterGroup to a tab through a switch that ends in a nullptr fallback. FormCreate, ImgLowHeat and BuildCurrentGroup still use TabDrvCtrl1 and TabLwsConf directly. That duplicates what kRegisterGroups already expresses, and nothing keeps the two in agreement.

My plan is to replace the five members with one array sized by RegisterGroupCount. I fill it by looping over kRegisterGroups and calling AddPage with TabName and TabCaption for each group. RegisterPage then becomes a plain index by the group's underlying value. Every use of a named tab member, including parenting ImgLowHeat, choosing the initial page in FormCreate, and parenting GrpCurrent, goes through RegisterPage.

Keeping the named members and only deriving the switch would still leave two lists to maintain. The index approach has one requirement: kRegisterGroups must hold the enum values in enum order, because the slot index the loop writes has to match static_cast<size_t>(group). I'll add a comment on the array stating that ordering. The register tabs also need to keep coming before DRVSTATUS, Graph and Step/Dir, which stay as individual AddPage calls after the loop.

TabName and TabCaption have to reproduce the old strings exactly, including "LWCSCONF" as the caption for TabLwsConf, since object names and captions may be used elsewhere. A test should check that each group's page carries the expected objectName and tab text, that RegisterPage returns a non-null page for every group, and that the tab order is unchanged.